Start-up is slow because every long-lived window builds all of its contents as soon as it is created. That includes the rich-edit boxes and their library, the font list and the decoded About picture, even though the month view needs none of them. These costly parts should be built only the first time each window is shown. The windows themselves should still exist from the start. The small message window also needs checking: its layout should match the design, and it should paint its own symbol and the rule above the button.

The About test currently assumes the picture is ready right after `Create()`. It reads `Panel6.Picture()` straight away and expects a 333-pixel-wide bitmap. That assumption goes away once decoding is deferred. After `Create()` the bitmap should be empty, and it should appear only after the form's insides are built. I add an explicit `EXPECT_FALSE` on the bitmap before `EnsureInsides()` and keep the existing size checks after it. The test then proves both halves: nothing is decoded at creation, and the first showing still produces the same picture.

The cause is eager construction. Rich-edit controls load their library, font enumeration walks the system fonts, and the JPEG is decoded, all at creation time for windows the user may never open. I could drop the windows and create them on demand, but other code relies on them existing from start-up. They hold handles, and frames such as panels take the scheme colours when `ApplyColours` runs. So the windows stay and only their insides are split off behind one idempotent step that runs at first showing. The fixtures for the search and list windows call that step after `Create()` so their existing tests still see complete controls. A separate process-level test checks that `Msftedit.dll` is not loaded before the first showing.

In this test file I also want coverage for the message window, `Tfrm_uzenet`. Its form is small enough to pin down exactly, and it probably goes through the same lazy-construction work. The client area should be 309 by 141. The caption should be "Üzenet", and the border should be fixed, with no thick frame. The memo should sit at 60,12 with a size of 241 by 69. It should be multiline, read-only and centred, with no tab stop and no border, and it should show the text passed to `SetText`. The OK button should sit at 220,104 with a size of 75 by 25, read "OK" and be the default push button.

The painting is where I need to choose tolerances carefully. The form draws a red "!" with a grey shadow on its left side and a horizontal rule above the button. I render the client area through WM_PRINTCLIENT into a memory canvas rather than grabbing the screen, so the result does not depend on window visibility. Exact glyph shapes vary with fonts under Wine, so I count pixels instead. In the region from x 4 to 59 and y 4 to 83, I expect more than 40 pure red pixels and more than 10 grey (0x808080) pixels. The grey count shows that the shadow really is painted in the symbol's region.

For the rule, I take the background colour at (150, 95), below the line. At x 150, at least one pixel in y 84 to 88 must differ from that background. Allowing a five-row band covers either a single-pixel rule or a two-tone bevel. To pin where the rule starts, the pixel at (2, 86) must still equal the background, because the rule begins at x 4.

An edge case is the About form being shown twice. The insides step must not decode again or recreate controls, and the search fixture calls it twice in one test to exercise this. The other windows' tests need a look to make sure each one builds its insides before touching rich-edit handles or font lists.